How a frame is evaluated is split between the engine and the plugin's render callback. The engine produces a raw program state. The render callback then smooths the cover zoom, finalizes the state and picks the shader edge mode, using smoothing state the plugin object keeps. Because of this, engine tests only see unfinished states and cannot check what is actually drawn. The "Edges" choice also travels through the code as a bare integer. I want the engine to turn the programs and a frame request into the finished frame by itself, so it can be tested without GL.

Today `ProcessOpenGL` does a lot in one block. It reads the input, works out the aspect, advances the clock and reads `kParamEdges` as an `int`. It then fills a `FrameRequest` field by field and, under `programLock`, calls `EvaluatePrograms` into the member `evaluated`. Outside the lock it runs `SmoothCoverZoom` against the member `smoothedCoverZoom`, calls `Finalize`, and derives the edge mode with `ShaderEdgeMode(evaluated.edge, state)`. Only after all that does it draw. Every GL helper (`DrawPassThrough`, `probe.Step`, `DownsamplePass`, `DrawEffect`) gets the same four arguments: shaders, quad, sampler and input.

The trouble is that half of the frame's evaluation lives in the plugin class. The crossfade tests call `EvaluatePrograms` and compare states that have never been smoothed or finalized, so they pin down something the shader never receives. The edge test uses magic integers 0 to 4. The smoothing history is a render-thread member, so no test can drive it without building the plugin.

I'll give the engine one entry point, `EvaluateFrame(slots, request)`, which returns an `EvaluatedFrame` by value holding the finished `state` and its `edgeMode`. The cover-zoom history moves into `ProgramSlots` as `smoothedCoverZoom`. `EvaluatePrograms` becomes an internal helper that returns the current program's edge rather than writing it into an out struct. I could keep the out-parameter and the plugin member and just call the extra steps from a helper, but then the state would still be split and tests would still need the plugin. A returned value also lets the plugin drop `evaluated` altogether. Building the request moves into `CurrentFrameRequest` so the render path reads as a short sequence of steps. The edge choice becomes an `EdgeChoice` enum, cast once from the parameter value. The parameter setter keeps "Edges" to whole numbers, so truncation is exact. `FrameEdge` and `ShaderEdgeMode` take the enum, and the engine file picks them up from `frame_edge.h`. The four GL arguments get bundled into one `PassContext`. The callback's parameter becomes `record` so that `frame` can name the evaluated frame.

Some edge cases need care. Smoothing and finalizing now run inside `programLock`. That is cheap, and it keeps the smoothing history with the slots it belongs to. The "no frame yet" meaning of a negative start value (the member was initialised to -1) has to carry over to the slots field; I still need to check that, and to check whether installing a program should touch it. The edge returned while a crossfade is running, and on the frame where it ends, must remain the current program's edge. The probe should still step only when the choice is `Auto`.

The header loses `evaluated` and `smoothedCoverZoom` and gains the new declaration. The GL helpers need new signatures that take the bundle; those probably live in their own files and must change with this. The edge-mode table test should move next to the edge code, rewritten with enum values.

In the crossfade tests, the calls become `EvaluateFrame`. The "replaces at once" test must now `Finalize` its standalone state before comparing, because the output is finished. I also want tests that pin the cases where Auto resolves to transparent when the border is cut out, scrolling wraps, and a tunnel mirrors. Another test should check that cover-zoom smoothing persists across successive calls on the same slots.